Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted. A failed read gives a marker in some tests and empty bytes in another, and only some writers check the byte count. These tests should share one consistent behaviour.

In this test file, `readFile` opens the path read-only and returns its bytes, or the literal `"<unreadable>"` when it cannot open it. Other test files have near-identical copies of it, and some also have a `writeFile`. The copies differ. One parameter-file test returns an empty `QByteArray` on failure, so a missing file could match an expected empty result. Among the `writeFile` copies, only one asserts that `write` returned `bytes.size()`. I want a single shared definition in `common/TestFiles.h`, included next to `UnwrittenFifo.h`, instead of yet another local copy per file.

The shared `readFile` should keep the `"<unreadable>"` marker, so a missing file can never equal real expected content. The shared `writeFile` should keep the size check. I need to make sure the test that relied on empty bytes still holds. Because every file now includes the header, the functions there probably need to be `inline` to avoid duplicate definitions. A quick check that a missing path reads back as the marker would pin this down.